A critique's kind (warning or rejection) is carried as a bare number in the validation layer, while the main-window list and the printed report each keep their own icon enum and translate between them. Call sites pass magic values like 2 to mean "rejection", and the mappings have to be kept in step by hand. I want a single, named notion of critique kind, owned by validation, that the stored critiques, the critique-list rows and the report rows all use directly. Rows should expose a kind rather than an icon, with unknown stored kinds still showing no icon.

Today the critique store keeps `Tipo` as a plain integer, and `AddErr` takes the kind as an integer argument, so tests and callers write `2` for a rejection and `1` for a warning. `CritiqueRowOf` turns that into `mainwindow::CritiqueIcon` with a nested ternary: 1 becomes Warning, 2 becomes Rejection, anything else None. The report builder then switches over `CritiqueIcon` to produce `RowIcon`, and `Row` switches back on `RowIcon` to choose a picture. That is three representations of the same fact, with two hand-written translations between them.

I am moving the meaning into validation as an enum class, `validation::CritiqueKind`, with None, Warning and Rejection, and using it for `Tipo`, for the `AddErr` parameter and probably for the table's `Gravidade`. `CritiqueRow` gets a `kind` field of that type in place of `icon`. `ReportRow` likewise carries a `kind`, so the builder copies `item.kind` straight across and the `CritiqueIcon`-to-`RowIcon` switch goes away. I could keep `CritiqueIcon` as a UI-only type and translate from the new enum, but that only replaces one mapping with another. The row's field already means "which icon", and the engine's kind decides that directly.

The numeric values have to stay compatible. `SelectCritiques` filters on `piTipoErro`, where 0 means all, and still compares against that integer, so it needs an explicit cast of `Tipo`. That only holds if Warning stays 1 and Rejection stays 2. The limit test in this file relies on the same convention: kind 1 is counted with `QtdAdvertencias` and kind 2 with `QtdRejeicoes`. Where integer values are rendered or compared, such as the `Gravidade` check and the `Render` call in the published-tables test, I cast to int.

One edge case matters. A critique can be stored with a kind the engine never raises; the list test stores one with kind 3 and expects no icon. An enum class with an integer underlying type can hold 3, so `CritiqueRowOf` cannot just copy `Tipo`. It copies the value only when it equals Warning or Rejection, and otherwise yields None, with a short comment saying why. The report then prints an icon only for a kind other than None, and picks the warning picture for Warning and the rejection picture for everything else. Because of the mapping above, that is only ever Rejection.

In this test file, the `using` of `CritiqueIcon` becomes `validation::CritiqueKind`. `RowView` holds a `kind`, and its `PrintTo` prints `int(r.kind)`. The expected rows use the new enum, `AddErr` calls pass `CritiqueKind::Rejection`, and the export comparison checks `r.kind` for Warning. The critique-list tests, the report tests and the published-tables test need the same renaming. I also need to confirm that every other caller of `AddErr` and reader of `Tipo` compiles against the enum, which probably means more casts in places that do arithmetic or formatting.

The tests should pin down the following. Stored kinds 1 and 2 surface as Warning and Rejection, and an out-of-range stored kind surfaces as None. Filtering by kind 1 or 2 still selects the same rows. The exported "Advertência"/"Rejeição" text agrees with the row kinds for real validated files. Report rows still draw the right picture, or none.